A support bundle made from the command line quietly drops the line of config/plant.ini that holds the password, and it never says whether a history database was included. Whoever reads the bundle should learn what was left out, and that history came only from capture files.

Today the command-line bundle holds about.txt, the capture file and config/plant.ini. The password line is redacted so that no entry contains "Pw-7f3k!x", which is right. But nothing records that a line was removed, so the config looks complete when it is not. about.txt says who made the bundle ("made by: command line") but says nothing about history. When there is no history.sqlite, a reader cannot tell whether the database was missing or was lost while the bundle was made.

I will keep the copied config free of the secret and add a separate notes.txt entry, per file, in the form "config/plant.ini: 1 of …" lines. I prefer this to putting a marker inside the config copy. about.txt gets the line "history: no history.sqlite, capture files only" when the database is absent. The bundle code is being reworked anyway: the database copying and the shared texts move to their own headers. The command-line test should check that the sorted entry names now include notes.txt, that notes.txt begins with the config count, and that about.txt has the history line. It must also still find the password in no entry and still say "made by: command line".